When the microphone queue on the render side runs dry, the microphone simply drops out of the mix until the queue refills. The chat hears a hole with a click at each end, and dropping audio queued during a stall gives another hard jump. The depth held is sized from capture buffers only, not from how the render side actually pulls audio. Its margin also shrinks back on its own, so a machine whose wake-ups come late keeps running dry. The voice should carry on without audible holes or clicks, and the delay should still stay small.

Today the render side holds the microphone queue at a floor equal to the largest capture buffer of the current and previous window, plus `margin_ms`. The margin starts at `kMicMarginMs`. Each refill adds `kMicMarginStepMs`, up to `kMicMaxMarginMs`, and every window takes `kMicMarginDecayMs` off again. When a buffer ends with the queue dry, `refilling` is set and `render` mixes `Frame{}` in place of the microphone until the target is queued again. A floor more than `kMicDropAboveMs` over the target is dropped outright. So every refill is silence with hard edges, and every drop is a splice.

I see two causes. First, the target measures the wrong thing. The queue is drained by render requests, not by capture pieces. A late capture piece, or a whole render buffer requested after a late wake-up, can consume more microphone audio between two capture arrivals than any single capture buffer holds. Second, the margin decays on a fixed schedule whether or not anything has changed. A target that shrinks back by itself will, by construction, run dry again. The decay-and-step scheme only moves the problem about.

So I will measure the bursts directly. `consumed` counts the microphone frames the render side takes between capture pieces. I keep the largest burst and the largest capture piece per bucket, in a ring of `kMicMemoryBuckets` buckets of `kMicBucketFrames` each, which is about a minute of memory. The target is the larger of the two plus `kMicMarginMs`. It rises at once when a bigger burst shows up. It falls only after `kMicCalmFrames` without a refill, and then by `kMicLowerMsPerWindow` per window. I also cap it at `kMicMaxTargetMs`. A stall longer than that should not buy permanent delay, so I conceal it rather than cover it. The obvious alternative is to tune the existing step and decay constants, but that keeps a target that is blind to render-side bursts.

Concealment needs its own state, kept beside `MicDelay` in `MixerShared`. It holds a stereo ring of the microphone's recent output; `kConcealHistory` is a power of two so that indexing can wrap cheaply. During a refill I find a period between 5 and 20 ms by comparing `kConcealMatch` frames, and repeat it. That runs at full level for `kConcealHold`, then fades over `kConcealFadeOut` if the queue stays dry, so that a dead microphone does not loop forever. When audio returns, or after a drop, I keep what was playing in `fade`. I cross-fade the new audio in over `kConcealFade` at the offset that best matches. The edge cases to watch are a refill that starts before the history holds a full period, a drop landing mid-fade, and a refill ending mid-fade-out.

The render loop changes to call one entry point per frame, `next_mic_output`. It returns the real frame or the concealment. `mic_plays` is still called before each buffer, but its result is no longer used to mute. Its header comment should say it decides between playing and concealing. `margin_ms`, `capture_max` and `capture_max_before` go away. The desktop delay test and the latency bench read `margin_ms` or the refill counters, so they need a look. The test should compare the target read through `mic_target` before and after the pause. I will add a `concealed` counter for the benchmarks. The bench's busy-spinner helpers can move into a shared header while I am there.

The test should pin down three things. After the render stream pauses, the queued audio is dropped: `drops` is at least one. The delay afterwards exceeds the delay before by less than `kMicDropAboveMs`, plus however much the target grew, plus half an input buffer. Ideally a unit check also shows that a refill yields no run of zeros shorter than the hold. It should also show that the target does not shrink within the calm period after a refill.